The settings file can be hand-edited, left over from an older build, or corrupted, and a bad entry should never stop the application from starting in a usable state. Today we only test one mix of stored values. We need coverage that feeds each kind of malformed or out-of-range value on its own. That covers oversized or non-numeric geometry, nonsense window states, wrong-typed flags, out-of-range slider positions and malformed or huge colour strings. In every case the window must open at a sensible size, visible on some screen, with sliders in range and defaults kept wherever a value is refused.

The existing test, StoredValuesAreAppliedAndHostileOnesFallBack, writes a combined set of values and checks that good ones are applied and a few bad ones are refused, for example the text stored for swatch colour 1 leaves it at 0xFFFFFFFF. A combined test can hide interactions. One refused value might push another into a default by chance, so I want each hostile entry checked in isolation. The plan is a table of name and value pairs, run one row at a time under SCOPED_TRACE so a failure names the key. Before each row I delete the settings file with QFile::remove to start clean, which is why QFile needs including. That relies on the fixture's file path, and I should check that it really points at the store's backing file.

Each row first writes MainLeft and MainTop as 30000000, far off any screen, and then the row's own entry. The MainLeft and MainTop rows therefore replace one coordinate, and every other row still has to survive an off-screen position. The rows cover values just past or near the 32-bit limits, zero and scientific-notation widths, words where numbers belong, negative and textual MainState, a word for isQuick, a huge CtlTitle5, CtlScroll22 and CtlScroll23 far outside their range, TipsControl as 2 and as "on", and colour strings that are either too long a list or 100000 digits.

The checks that must hold for every row are these. Width and height are at least minimumSizeHint expanded to minimumSize. A 20-pixel-tall strip at the window's top edge intersects one of AvailableScreens, so the title bar can be grabbed. Both sliders sit between MinValue and MaxValue. Tips stay disabled. Swatch 0 stays 0xFF000000 and swatch 1 stays 0xFFFFFFFF. If the loader does not clamp or reject any of these yet, this test shows where, and the loading code will probably need matching fixes.